Locating a cell in a sheet walks every record of the sheet on each edit, even after the cell has been found. On large sheets that is wasted work. When nothing later in the sheet can change the answer, the lookup should stop at the cell.

Right now findCell goes through every record of the sheet. It tracks BOF depth and switches on each sid. Only ARRAY and TABLE bodies get read, because they cover ranges and can affect the result after the cell itself has been seen. Once `found` is set, the remaining records matter only if ARRAY or TABLE records exist. Without them, the rest of the walk is pure cost. Scanning ahead for those records would itself be a pass over the list. The better route is for RecordList to keep a count, the way it already tracks BOF, EOF and DBCELL in Counts. So I add an arrayOrTable field. It gets updated in the per-slot counting path, in scan, in walk, and in addScannedCounts.

In findCell, I read the count once before the loop. The loop then breaks as soon as a cell is found and the count is zero. Undo and rollback have to keep the count exact, or the early exit could skip a range record that matters. So the counts test should check arrayOrTable against a recount, and the rollback case should insert and replace ARRAY and TABLE records.